When the keeper is told again that a player's first draw is queued, it currently forgets that the same draw was already handed over or even confirmed. Its tracking goes back to "queued". Holds may already have been sent for that draw by then, so losing the "seen" state misjudges what the player has actually received. A repeated notice for the same game should leave a draw that is already sent or delivered as it is. A notice for a different game should still start fresh as queued.

Right now KeeperDeliveries::firstDrawQueued makes room only when the player has no entry yet. It then always inserts a fresh Entry with the given game, Status::Queued and a zero count. Because of that, a second call for the same player and game overwrites a Sent or Delivered entry and drops it back to Queued. The draw was already handed over, and holds may have gone out for it in the meantime, so downgrading it is wrong. A crossing resend is the likely way this second notice arrives.

The fix is to look the player up once with constFind. If the existing entry has the same game and a status of Sent or Delivered, return early and leave it alone. In every other case it should behave as before: make room only when the player is absent, then insert a Queued entry. I am keeping the game check deliberately. A draw for a new game has to reset to Queued even if the old one was delivered. Lost or Unknown entries for the same game should also reset, because re-queuing is the right recovery there. The existing "gq" case, where she is gone and the draw is queued again, covers that and must still come out Queued.

In the step-letter test I'll add 'n' for a first draw queued for game 2. The new cases are "hq" staying Sent, "hpaq" staying Delivered, and "hn" becoming Queued. The shared-books process test probably needs to wait for the crossing interval before it counts finals, because same-game holds now pass for a crossing copy.